The ingest file that the app writes for the engine can carry the page URL, a start offset, and either one media URL or a video and audio pair. It has no way to carry an SRT passphrase. A user who sets a passphrase for an encrypted SRT link therefore cannot get it to the engine through this file. The file should be able to hold the passphrase as one more field after the media entries, escaped like every other value. When no passphrase is set, the file should stay exactly as it is today, so older callers and older output keep working.

Today ingestFileText takes a page URL, a start offset in seconds, a media URL, and a video and audio pair. It writes a small JSON object, one key per line. page_url comes first, then start_sec only when the offset is positive, then media_url. The video_url and audio_url pair is written only when there is no media URL. Values are escaped, so quotes, backslashes, tabs and newlines come out as JSON escapes, and a form feed is dropped in the escaped-values row. Nothing in the object has a place for a passphrase. The window is gaining SRT settings such as mode, transfer type, latency and passphrase, and the passphrase probably has to reach the engine through this same file.

I plan to give ingestFileText a trailing passphrase parameter with an empty default. The existing five-argument calls then still compile and behave the same. The passphrase goes out as srt_passphrase, last in the object, after whichever media entries were written. Keeping it last and omitting it when empty means every file written without a passphrase is byte-for-byte what it was before. I could instead write it near the top or always write an empty key. That would change the expected text of every existing case and might confuse an engine that treats a present key as a request for encryption. The key name has to match what the engine reads, so I still need to check that side.

On edge cases, the passphrase must go through the same escaping as the URLs. Passphrases can contain spaces and quotes, and a raw quote would break the JSON. Emptiness is the only test for whether the key is written. I will not trim or length-check the value here, because validation belongs to wherever the user types it. The comma handling has to stay right: the entry before srt_passphrase needs a trailing comma, and the passphrase line has none. This is the same pattern the current writer follows when it joins media_url or the audio pair.

The callers that build the ingest file need to pass the passphrase from the new field. I still need to check that the preset and window code hands over the trimmed or untrimmed value on purpose. The test in the preset code saves "p w 0123456" unchanged, which suggests inner spaces are kept.

In the data-driven test I add a passphrase column. The old rows get an empty value so their expected text stays as it is. Two new rows cover the passphrase. One follows a media URL and includes escaped quotes. The other follows a video and audio pair, to pin the order and the commas. The test function calls the six-argument form. When the passphrase is empty it also calls the five-argument form and compares to the same text, which pins the default as harmless.